The welcome page does not cope with a window larger than its original size. Stretching the window only widens the news box, which becomes very wide and hard to read. The chart picture stays at one fixed size in the bottom-right corner, with the lock group pinned at fixed coordinates on top of it. The top band is a flat gradient that looks bare when widened. On high-DPI screens the pictures can look soft. The page should use extra room sensibly, keep its pictures sharp and in proportion, and leave its colours to the skin rather than to inline gradients.

Right now `TFr_wel` builds both strips with a local `strip` helper, which sets a vertical `qlineargradient` stylesheet on a plain frame. The top strip has a fixed height of 217. In the bottom frame, the news group box gets stretch 1 and a minimum width of 200. The chart is a fixed 485×319 `picture` label aligned to the bottom. The lock group is a child of that chart label and is placed by hand with `move(16, (319 - 177) / 2)`. Every extra pixel of width therefore goes to the news box, and extra height goes to the news box while only opening a gap above the chart. The chart never grows, and the lock group's placement assumes the chart is exactly 319 high. The other files in this round replace inline colours with skin roles. The two gradients here are the last of that kind on this page, and they should go too. The frames keep their `bsSkinPanel1`/`bsSkinPanel2` object names, so the skin can probably style them.

For the chart I want a widget that scales with the space it gets. `QLabel::setScaledContents` is the obvious shortcut, but it stretches without keeping the aspect ratio. It also scales one fixed raster, which blurs. Instead I keep a `QIcon` made from the SVG and paint it myself. The painted size is the natural size fitted into `contentsRect()` with `Qt::KeepAspectRatio`, capped at a given factor (1.5 for the chart), and centred. Asking the icon for a pixmap at the target size and `devicePixelRatioF()` renders it fresh for each size and screen scale. The widget reports its natural size as `sizeHint` and uses an expanding policy. Its minimum is a quarter of natural and its maximum height is natural height times the factor, so the layout never hands it more height than its largest size uses. I should check that the `QIcon::pixmap(QSize, qreal)` overload exists in the Qt version we build against.

For the top band, a repeating hill picture beats a gradient because it reads the same at any width. A small `QFrame` subclass scales one tile to the strip's height and repeats it across the width. It then calls `QFrame::paintEvent` so any frame the skin draws still appears. The strip's height is fixed at 217 and the tile is declared as 240×217, so the tile is never distorted. The last tile is simply clipped at the right edge. The integer width computation only matters if the height ever changes.

The bottom row becomes the news box beside a vertical side column, with stretches 2 and 3. The news box is bounded between 240 and 640 wide so it stops growing before lines get too long. The lock group has to leave the chart: a widget whose size now changes can't hold a child at fixed coordinates. So it is re-parented to the bottom frame and goes into the side column, centred horizontally above the chart. Outer stretches of 1 and a chart stretch of 100 give the chart the height first, up to its cap, and split what is left evenly above and below the pair. The lock group stays `setFixedSize(313, 177)`, so its own band and key pictures keep their absolute offsets. Margins and spacing grow a little so the pieces don't touch.

The small edge cases are in sizing. When the side column is narrower than the chart's proportions allow, the fit is limited by width and the picture stays centred vertically within its cell. The natural/4 minimum keeps it from collapsing to nothing. When the window moves to a screen with a different scale, painting picks up the new ratio on the next repaint.

A test should check the following. The chart keeps its 485:319 proportions and never exceeds 1.5 times its natural size. The news box never grows wider than 640. The lock group stays above the chart and centred in the side column at the default 940×614 window and at a much larger one. The top strip is covered edge to edge by tiles with no gap. No stylesheet remains on the two strip frames.